The smooth blit's filtering is the costly part of presenting a shrunk video frame, and today it tops out at SSE2 even on processors that could do more. The resampler should use wider vector code when the processor it runs on supports it, while giving exactly the same bytes as before. The benchmark should also measure the filtering on its own, shrinking common video sizes onto the surface, and report whether the wider code ran and how much faster it is than SSE2. That way the gain can be checked on each machine.

The resampler now has two ways to do the arithmetic. kFastest means SSE2 wherever the target has it, and kPortable means plain loops. The benchmark file compares presenting 1280 × 720 and 1920 × 1080 frames through the presenter against a widget that stretches a QImage itself. It also measures the processor time of five idle seconds of the run loop. None of it times the filtering alone, so I could not tell how much a faster filter would help, or whether it helps at all.

I will add AVX2 passes inside the resampler. The row pass sums 32 bytes a step, and the column pass handles two destination pixels per register. The passes are compiled per function with a target attribute and chosen at run time through a cached CPU check, instead of building the whole target for AVX2. That way one binary still runs on SSE2-only x86-64 machines.

For this the enum gains explicit kAvx2 and kSse2 next to kFastest and kPortable. ResampleCodeSupported reports what this build can run on this processor. Code that is not supported falls back to the portable loops. That fallback means the benchmark must not trust a kAvx2 request blindly. Instead it records the supported flag as a counter, so a run on a machine without AVX2 is plain to read.

In the benchmark I add ResampleToSurface. It fills a source of the given width and height with bytes from a fixed-seed mt19937, so every run filters the same data. It shrinks that source onto a kSurfaceWidth × kSurfaceHeight destination using each requested code. It uses thread CPU time, as the idle benchmark does, and divides by the iteration count.

The sources are 640 × 360, 1280 × 720 and 1920 × 1080. The SSE2 variant stores its per-resample time in a map keyed by source width. The fastest variant then reports speedup_over_sse2 only when that width has a positive stored value. This relies on the SSE2 benchmarks being registered, and so run, before the fastest ones. That is why I register both at the top, ahead of the presenter benchmarks. If someone filters out the SSE2 runs, the map lookup default-inserts zero and the ratio is simply omitted.

DoNotOptimize on the destination and ClobberMemory keep the compiler from dropping the work. The header comment gets a sentence describing the new measurement.

Correctness belongs in tests, not the benchmark. The AVX2 path must produce byte-identical output to SSE2 and to the portable loops. That should hold across widths that are not a multiple of eight destination pixels, where the last lane group repeats its final pixel. It should also hold across scale factors with differing tap counts. Requesting kAvx2 where it is unsupported should fall back and still match.